The server console's main window shows the computers and bills grids, but the operator's commands are not wired up. There is no way to log a computer in or out, change or move a session, open bills, send messages, review, reach settings or configuration, or send remote commands such as log-off, shutdown, reboot, sleep, wake-up and maintenance, to one computer or to all. The console needs these as actions, with their toolbar buttons and pop-up menus, so it can run the hall. The remote commands must be testable without waking real machines.

Today the main form's class declares no slots for the operator's commands, only the grids' key and double-click slots among its other handlers. The language button is the one toolbar button with any behaviour, through an inline lambda in BuildForm that pops pmlanguage up under it. The destructor clears the consolehooks pointers and nothing else. So every operator command has to be declared here, together with the toolbar buttons that trigger them and the menus that group them: pmcomputer, pmcontrol and pmsettings. The implementation goes in a separate actions source file, to keep the form file from growing further.

I'll declare one QAction pointer per command and one Execute slot per action, matching the naming of the existing handlers. The actions get a single QObject parent, actionlist, rather than the form itself. Then ReleaseActions can drop them all in one step from the destructor, right after the consolehooks are cleared, and BuildActions can create them at the end of BuildForm, once the buttons and grids exist. The inline lambda for the language button should go. alanguage probably takes over that popup, with a shared PopupUnder(menu, button) helper that places any menu under its button in the second bar.

The remote commands come in two shapes. One goes to the selected connected computer after a question. The other goes to every registered computer, but only when at least one is connected. Writing that logic once per command, in ashutdownExecute, arebootExecute and the rest, would repeat the selection checks, the confirmation and the error handling eleven times. Instead, CommandSelected and CommandAll each take the question as a tres and the sender as a plain function pointer. tres comes from u_messages.h, so that header is now included here. OpenCards, OpenConfiguration and OpenReview gather the openers that are shared between a button, a menu item and possibly the grids.

Two things need a seam for tests. Waking a computer goes through WakeComputer, which would send real packets. So it sits behind a Wake function pointer that a test can replace with a recorder. A log-off waits for the desktop session to end, and that wait needs a bound so the console never hangs. I'll keep it in LogoffWaitSeconds, 60 seconds by default, which a test can shorten. The edge cases are no selection, a selected computer that is not connected, and the "all" commands when nothing is connected. The latter should probably do nothing or say so, without asking the question. Wake-up is the odd one, since it targets machines that may be off, so its enabling rule needs a look when I write the slot. The computer dialog also has to be initialised: FormCreate should call fcomputer->FormCreate after the computers and bills load.

Tests should pin down several things. Each button triggers its action. The pop-up menus appear under their buttons. A selected-computer command with no connected selection sends nothing. The "all" commands send to each registered computer only when one is connected. Wake calls the replaced pointer rather than the network. The log-off wait respects the configured bound. Finally, destroying the form after the actions are built leaves no dangling connections.